The barcode run (elabora_ean) is slower and heavier than it needs to be on large stores. Its main query sorts every joined article/barcode row with all the central article's columns carried along, yet most rows are dropped by the filters and never written. The run should only move and sort what the comparison needs. It must produce exactly the same variatil rows and counts as today. If a central article disappears mid-run, the run should stop with a clear message rather than write bad data. The benchmark should also report CPU time alongside wall time, so timings on shared machines can be trusted.

Today elabora_ean prepares one statement that selects walkColumns() plus c.eanare and orders by a.desart, a.codart, c.eanare. Every step then builds a full WalkRow via readWalkRow. But the comparison itself only uses the barcode text (for the lookup), przart (the cost) and ivart (the VAT rate). Everything else in the WalkRow is only needed in writeBarcodeRow, which runs only for rows that pass the flagean check, the handled set and passesBarcodeFilters. So the sort carries wide rows through ORDER BY, and each row is materialised, though most are discarded.

I'll narrow the walk to a.rowid, a.przart, a.ivart, c.eanare, keeping the same FROM clause and ORDER BY so the visiting order, and so which barcode wins the handled check, stays the same. Only once a row has passed the filters and counts.processed is incremented do I fetch the whole article by rowid. I'll do that through a small helper that runs "SELECT walkColumns() FROM fisso.articolo a WHERE a.rowid = ?" and reuses readWalkRow. The eanare from the walk then gets copied onto the result, since the article-only query doesn't carry it.

I considered keeping the wide select and only deferring readWalkRow. That still makes the sort carry every column, which is the expensive part. Caching articles by rowid gains nothing, since each written row is a distinct store article. The helper's statement comes from db.prepare, which probably returns a cached statement, so I call reset after reading so it can be rebound next time. Edge case: if the rowid no longer returns a row, I throw Error with "Articolo centrale non più presente durante il controllo.", which needs store/error.h. That shouldn't happen inside the run, but failing loudly beats writing an empty row.

Tests should pin down that the variatil output and examined/processed/written counts are identical to before on a store with duplicate barcodes and filtered-out rows. The benchmark harness gains a cpuSeconds() measure from getrusage (user plus system), and the child prints wall, cpu, peak_kb and rows. The parser must read four fields and the median presumably needs a look to decide which time it sorts on.